The random scene never covers one case. A tracked table moves its last entry into an erased entry's place, so a frame start that matches restored objects by place rather than by name can confuse two textures. I want a weighted "moves" kind that reproduces this, so the bug can be caught and shrunk with --drop.

The generator's scene today makes textures, deletes them and shows them through lone frames, but no sequence makes it likely that one texture lands in another's slot in a tracked table between frames. To hit that case I want a deliberate three-step sequence. First, before a frame's closing draw (slot 98), make two textures with storage but no data, the second GL_LUMINANCE so no framebuffer takes it. Next, at the start of a later frame on the same group, delete the first and give the second RGBA storage. Finally, a lone frame clears the second through a framebuffer and shows it. A restore that mixes them up then either clears nothing or shows the wrong object.

I track this state in a small member, move, with gone, moved, group and step, next to shown and refilter. MoveSwap checks that neither texture was written or changed in the meantime, since other contexts' frames run between. If either was, it resets the step. MoveShow falls back to LoneWork when the framebuffer is not usable. The kind's name has to be accepted by the weight parser and listed in the usage comment. Testing should pin down that slot 98 starts a move only when a lone frame comes at least two frames later, and that dropping any slot along the way leaves a valid trace.